The "Control Properties" dialog uses fixed sizes for its labels, radio buttons and number fields. Those sizes suit a small font, but under the toolkit's own font text gets clipped. Captions are cut off, and a limit such as "100.000000" does not fit its entry box. Each widget should get at least the room its text needs and still keep the old sizes where they are enough. There should also be an opt-in way to capture screenshots of the designer and of the dialog so the layout can be checked by eye.

Right now BuildWidgets sizes the caption and small fields from the text extent of a 10-point modern font plus 6 pixels. It passes fixed sizes such as kTopLabel and kBinaryRadio straight into the wxStaticText and wxRadioButton constructors, and it gives the state signal fields kNumberField. None of this accounts for the frame and padding a native entry adds, or for the toolkit's default font being wider than the one the sizes were chosen for. That is why text gets clipped.

My plan is to keep the fixed sizes as minimums and never shrink below them. I will add a small helper, AtLeast, that takes the larger of the given size and the widget's GetBestSize, then sets both the min size and the size. It returns early for wxDefaultSize so unsized labels keep their natural size. Labels and radios will be constructed at the default size and then passed through AtLeast. For the text fields I will make a temporary wxTextCtrl probe and use GetSizeFromTextSize to find what the entry really needs around the caption and "XX" extents. With the dialog's own font on the probe, I will also widen numberSize so it holds "0000.000000". That gives room for a limit as the dialog shows it, e.g. "100.000000". Only the width is raised for numberSize, so the height stays kNumberField's. The probe lives in its own scope so it is destroyed before the real widgets are laid out.

Pixel checks in tests would be fragile across themes, so I will add a Screenshot GUI test that is skipped unless ROVENTA_SCREENSHOTS names a directory. It edits a panel by dropping toolbox items and opening properties with a changed window count and back colour. Then it captures the root window with import, once for the designer and once for the property dialog of codes 14, 15 and 0. That needs the ColourPicker header for SetIndex.